Only the food table has a change counter that tells food values held in memory to be read again. Other cached tables, such as the price template, need the same mechanism. Food downloads must keep working with it: their rows pass the triggers quietly, and the counter still moves once afterwards.

Today the sync state code works in two steps. `mark_download_connection` sets `@food_download` on the connection, and the food counter's triggers probably check it to let download rows pass by. `settle_marked_writes` forgets the returned deletions and then calls `note_food_table_written` to move the counter once. Now the counter is becoming one shared mechanism with a named counter per table, and its triggers read a shared bulk-write flag instead of the food-specific variable. The updated week-analysis test sets `@bulk_write` around a download's replace. So the download path has to raise that flag too, or every replaced row would move the counter one by one.

I keep setting `@food_download` next to the new flag, because the deletion bookkeeping probably still relies on it; that needs a look. Both must be set and cleared together. Settling moves the foods' counter through the shared note call. The download test should still check that the foods' counter changes after a real download, and the week-analysis test should check that held food values follow a bulk replace.